Push buttons and labels can be set to fit their caption, but each backend handles this on its own. The Win32 push button carries its own copy. Auto-size should behave the same on every backend and for both kinds of control. The setting should be remembered, the caption fitted at once when it is turned on, and a warning naming the method given when there is no window.

Today the Win32 `WCommandButton::SetAutoSize` stores `autoSize` in the window's private data. It then looks up the handle through `ButtonOrWarn`, which warns "the button has no window", and calls `FitToCaption` when the flag is on. It returns false only when there is no window, so the flag is stored even then. Labels probably repeat the same steps. The button constructor that sets `acceptedKinds` also sits in the Win32 file, so every backend has to redo the whole sequence.

I want one shared operation in the backend-facing header: remember the flag, fit the caption now if it is on, and warn and return false when there is no window. It takes the method name so each warning still names the caller. The header only forward-declares `WForm`, so it also needs a `WWindow` declaration. The button's `SetAutoSize` and constructor then move to the shared button file, and `SetPushed` keeps its own warning. Turning the flag off should leave the size as it is.

A test should pin down three things. Calling `SetAutoSize` on a button with no window returns false and warns with that button's method name. The setting is still stored afterwards. On a bound control, turning it on resizes the control to fit its caption.